The programmer-timed PIC16F87/88 and PIC16F818/819 programming goes straight to the next command after End Programming and waits exactly each document's bare figure. The chip needs its discharge time (TDIS) after End Programming, and a single figure with no allowance for clock differences is too tight. Writes and erases should wait long enough to be reliable, and the header comment should say so.

Today the family comment says the documents give no wait after End Programming and that none is made. The shared ProgrammerTimedAlgorithm code ends BulkErase and WriteLoadedWords with End Programming and nothing after it. The families' kTimes hold the raw figures, such as 1, 2 and 8 ms for the PIC16F818/819. TDIS was simply missing from the copies I had. Public readings of DS39607 and DS39603 put it at about 100 us. Millisecond sleeps are the shortest timed wait, so it becomes one millisecond, kDischargeMs, slept after every End Programming. Where a document gives only one figure, I wait it with WithMargin, a quarter added and rounded up to the next whole millisecond. I prefer this over hand-bumping each constant, because it keeps each document's own figure visible in kTimes.

I am editing this comment so that it matches the new behaviour: TDIS after the block, config, EEPROM and bulk-erase sequences, with the source of the 100 us and the margin named. I still need to check that WriteDataByte for the EEPROM path also ends with the discharge sleep. A test on a recording port should pin down a 1 ms sleep after each End Programming, and WithMargin(1)=2, (2)=3, (8)=10, (10)=13.